Status text in the menu shrinks to a smaller font even when its wrapped lines would exactly fill the available height at the requested size. Text that just fits should keep its size. Shrinking should happen only when the lines truly overflow, so status messages do not shrink needlessly.

The test TheStatusShrinksOnlyWhenItMust checks two cases today. With a roomy height, menu_status_fit keeps size 16, and pitch matches the GDI font height. With room for one line fewer than roomy needs, it drops below 16. The boundary between those cases is untested. Exactly lines.size() times pitch is where an off-by-one in the fit check would show, for example a strict less-than where less-or-equal belongs, or an extra margin added to the total height. Such a bug probably makes the status shrink when it does not have to. I need to look at the height comparison inside menu_status_fit and make it accept equality.

I am adding the exact-fit case to the existing test rather than writing a new one. It reuses the text, width 300 and measured pitch that roomy already produces, so the expected height is computed, not hard-coded. The assertion is that at a height of exactly lines.size() times pitch the size stays 16. The existing check one line below that still pins the shrink side of the boundary.